In the single layout, the corner resize handle currently overlaps the lower right corner of the layout switch. In the Deluxe theme the switch also sits lower than in the other themes, and Deluxe's gain-link and gain-match buttons come close to the editor's bottom edge. Clicking near that corner is ambiguous. The layout switch should sit at the same place in every theme and stay clear of the resize handle, and the Deluxe bottom-row buttons should stay inside the editor. The editor-fit tests should describe and check this layout, and their pixel-comparison helpers should be usable by other editor tests.

The editor-fit test file keeps a set of pixel helpers in its anonymous namespace. These are the theme name table, the scale and layout lists, the channel-difference check `Changed` with its threshold, the `PixelBox` bounding box with `Describe`, `DevicePixels` for turning a rectangle in points into device pixels, and `Where` for labelling a theme/layout/scale combination. The test for the layout switch carries a comment saying the corner resizer overlaps the switch's lower right corner in the single layout. That comment records the overlap as accepted behaviour.

The cause lies in the geometry. The Deluxe role table gives the layout switch a vertical offset of 10, and the theme builder places it at 290 rather than 280 for Deluxe. The shared layout bitmap is 18 pixels tall. I am moving the switch back to 280 for every theme and shortening its frame to 14, so it keeps clear of the resize handle. The handle's size becomes a named constant instead of a repeated literal. Deluxe seats its link-gain and gain-match buttons at 288, so their frame height is clamped to keep them above the bottom edge, with the dial's bottom-edge room left free. I could have kept special-casing Deluxe, but one position for all themes is simpler, and the bitmap manifest already places the switch at 280.

I expect pixel-level checks on the resize corner, the layout switch and the bottom row, and those are not specific to the fit tests. So I am moving the helpers into a shared editor-pixels header that this file includes, rather than copying them. `VisibleReadouts` stays local because it belongs to these tests. I still need to check that the header provides every name this file uses, including the `kThemeNames` array sized by `kNumThemes`, and that nothing else defines those names in a conflicting way.

The layout-switch test comment should now say that the switch lies next to the corner resizer, not under it. The test should confirm that all four corners of the switch toggle the layout in the single layout at both scales. It should also cover Deluxe, since Deluxe is the theme whose position changed. A pixel check should confirm that the Deluxe gain buttons end above the editor's bottom edge.